The test proxy cannot imitate a link that loses a client's last packets: when the client closes, the close always reaches the server, so no test can show what happens when a given-up session stays open on the server, idle in its transaction and holding locks. The proxy should be able to keep the server side open.

In Proxy::run, when recv on the client side returns zero or less, the pair is marked closed and, as far as I can tell, both sides get closed, so the server learns at once that the session was given up. To test that a session abandoned with 取消 during a silent network frees its locks, I need the server to never hear the close. I'll read a new keepServerSide atomic on the proxy (declared alongside silentAfterCommit). When it is set and the client's recv ends, I close only the client socket, move the server fd into a new orphaned list, count the pair as ended and skip the normal close. At shutdown the orphaned fds are closed next to the unanswered ones, so nothing leaks once the proxy goes.

Only the client-side end is handled this way; a close from the server side keeps the old path. The test sets the flag before a silent save is cancelled. It checks that the server ends the idle session by itself, and that the program ends it when it connects again, with the next 保存 finishing in under 2000 ms.